The window tests run on whatever screen the offscreen platform happens to report, so what they check does not match how the window starts on the smallest screen it is made for, 1024 x 768. The tests should always run against one fixed screen of that size, so layout checks are repeatable and reflect the tightest real case. Screenshot runs no longer switch to a real display.

Today EnsureApp sets QT_QPA_PLATFORM to offscreen through setenv, but only when FAN_SCREENSHOT_DIR is empty, and it passes 0 as the overwrite flag, so an existing value wins. The screen the tests see is therefore the offscreen plugin's default, or a real display, and neither is the 1024 x 768 screen I want the window checked against. The offscreen plugin can take a configfile option with a JSON list of screens. I write one screen of 1024 x 768 at 96 dpi with a dpr of 1 to a temporary file named after the pid, so parallel test processes don't collide. I then pass "-platform offscreen:configfile=..." in argv rather than the environment. Qt reads command-line arguments before QT_QPA_PLATFORM, so a stray environment value can't undo this. That also means the screenshot exception goes away, which I accept.

argc grows to 3. The platform string has to be static because QApplication keeps argv for its whole life, and the config path is static too. The file is only read at start-up, so I delete it right after constructing the app. If the file fails to open, the plugin probably falls back or complains, and that is worth a look. A test should pin down that the primary screen's geometry is 1024 x 768.